The compare tests assume '/' is the path separator. Their fixture lines and the report text they expect are all written with forward slashes. On a platform that records paths with a backslash, the log contents and the recorded paths no longer match what the tests expect, so the tests fail even though the comparison itself is correct. I want the comparison and record-parser tests to pass on every platform we build for. They should still be written readably with '/', and they should keep checking the same behaviour, including the case of a comma that follows the other platform's separator.

Right now the `line` helper in the compare tests builds a log line by pasting the caller's path straight in, with '/' separators. The `findings` helper pulls the PATH- field out of each report line and returns it unchanged. The report test compares the whole report against a literal that contains "/w/a.txt" and "/w/d". All of this matches only when the platform separator is '/'. Where the separator is '\', the logs a real writer produces, and therefore the paths the comparison records, would use backslashes. The fixtures would no longer look like real input, and the literal expectations would stop matching.

I want to keep the fixtures readable and write them with '/'. The platform form should be applied at the boundary. When `line` builds a log line, it should pass the path through `nativePath`, so the input uses the separator the platform really records. In `findings` I should do the reverse: replace `platform::separator()` with '/' in the recorded path before building the "TAG path" string. That way every test that uses `findings` can keep its '/'-based expectations. The full-report test compares raw report text, so I can wrap the whole expected literal in `nativePath`. That should be fine because the only slashes in it belong to paths. I need `<algorithm>` for `std::replace` and the header that declares `platform::separator()`.

I also considered writing two sets of expectations under a platform conditional. I'm not doing that, because it doubles every fixture and lets the two sets drift apart. Converting in one place at the edge keeps a single source of truth.

The record-parser tests need the same treatment, and one case needs extra thought. The field-by-field case hard-codes "c:\w\a" to show that a comma in a name behind the *other* separator still splits fields. On a backslash platform, that backslash is the native separator, so the case would silently test something else. I should build that path from "/w/a" using whichever separator is not native. A small helper in that file can do it. The tests that recover paths and names with commas should run both the input line and the expected path through `nativePath`. To do that I have to iterate by value so I can adjust `expected.path`. The random-line generator should build its folder natively and join the folder and name with `platform::separator()` instead of "/".

The tests should pin down a few things. Reported paths, once mapped back, must equal what was logged. The raw report text must carry native separators. A path written with the foreign separator must not be treated as a directory boundary during comma recovery. Paths that already contain commas, such as "/w/x,y", must survive the conversion unchanged apart from their separators.